The test FTP server can only behave well: it serves files at full speed. Because of this, nothing covers the case of an update server that sends a download a few bytes at a time, as a hostile or broken server might. We need tests that show two things. First, an update check against such a server gives up within its time allowance. Second, closing the window ends a running check at once. The test helper therefore has to be able to serve downloads at a chosen slow rate.

Today the FtpServer constructor starts pyftpdlib through its command-line entry point. It passes the bind address, port, directory, user and password, and tries a fresh port from UnusedPort up to three times. That entry point offers no throttling option I can rely on. pyftpdlib does ship ThrottledDTPHandler, and its write_limit caps bytes per second on the data channel. To use it I need a small Python program that builds a DummyAuthorizer, sets the limit, swaps the handler class and calls serve_forever on 127.0.0.1. I'll embed that program as a string and run it with python3 -c. Port, root, user, password and rate go in as argv rather than being formatted into the source, so the values need no quoting. Read-only permissions (elr) are enough, because the tests only list and download.

I'm adding a trailing int dripBytesPerSecond parameter with default 0 in the header. A value above zero selects the scripted server. Zero keeps the exact existing command line, so every current caller behaves as before. The retry loop, the CanConnect polling and the pid handling stay shared between both branches.

The new tests put a date line and 4000 padding bytes into UPDATE.TXT and serve it at 2 bytes a second. One test checks that FetchUpdateOffer fails with "took too long; given up" well under 20 seconds. The same test also covers a cancel from another thread. A widget test checks that destroying the UpdateCheckController mid-transfer returns within 10 seconds. Stopping the scripted server probably works the same way as stopping the module form, but that is worth confirming in the destructor.